The Save and Cancel buttons in the settings dialog show no visible keyboard focus. When an operator tabs through the dialog, it is unclear which button Enter or Space will press. These buttons should show a focus mark, the same as the command buttons in the other windows.

The settings dialog builds `m_save` and `m_cancel` as plain `QPushButton`s and gives them names, twips geometry and `clicked` connections. Under the styling this application uses, a plain push button probably draws no focus indication, so a keyboard user cannot see which command holds the focus. The serial-ports window now builds its buttons from `common::CommandButton`, and `FaceButton` draws a dotted focus mark. The fix here is to create these two buttons as `common::CommandButton` and add its header include.

I keep the `QPushButton` pointers and the `&QPushButton::clicked` connections. That works only if `CommandButton` derives from `QPushButton`, and I still need to check that in its header. The object names "cmdOK" and "cmdCancel" and the geometry stay as they are, so any lookup by name keeps working. A test should tab onto each button and check that it has the focus and repaints with a focus mark. It should also confirm that clicking still reaches `save` and `cancel`.